The test fixture's `startSensorAndWindow` builds and starts the loopback simulated sensor by hand. Another test now needs the same sensor, at a different protocol, to drive the live display. The setup should live in one place so both tests start the sensor identically.

Right now `startSensorAndWindow` does it all inline. It picks a free data/device port pair, fills a `SimConfig` with host 127.0.0.1, source 127.0.0.2, the two ports, protocol 1 and the given rpm, makes a `SimEngine`, and asserts that `start` succeeds. The GPS-test case in the advanced-window test now needs that same streaming sensor before Start is accepted, but with protocol 0. Copying the block a second time would let the two drift apart. So I'm moving it into a shared inline helper next to the other loopback helpers. It takes the port out-pointers, the protocol, the rpm and an error string, and returns null when start fails.

The fixture then just assigns the result and uses `ASSERT_TRUE(sensor) << error`. It keeps reading the ports the helper wrote and putting them into the port line edits, as before. The helper must write the ports before it tries to start, so a caller still has them even when start fails. Behaviour is unchanged, so the existing window tests serve as the check.